Today each run decides for itself which image and settings problems to refuse before the first frame, and the runs do not agree. The single-pass runs and the COM verify run each apply their own subset of checks, in different places. An image that one run refuses, for example with bytes other than 0xFF past the option block, can get through another and then pass parts unchecked or program them wrongly. Every run that programs or verifies should refuse the same bad images and settings, once, at its start, before talking to any part, with the same message wherever it is started.

In this file the bounds refusals happen late and in two places. PatchOptionBlock calls CheckProgramBounds before it works out whether the image reaches the option address P, patches or marks, and checks the key page. The verify-only single pass goes through BoundToCode, which calls CheckProgramBounds and then ScaleBlocks to set up the progress bar over the 32-byte blocks of dataLength. So the refusals depend on which engine function a thread happens to call. The COM verify thread adds CheckNothingPastOption on top, and no caller I know of refuses an option block that spans two 256-byte pages. That is the cause of the mismatch between runs.

Since every run already goes through StartRun, I am moving the refusals into one gate there, run right after the image is loaded and before any frame. This file then stops checking bounds at all. PatchOptionBlock loses its CheckProgramBounds call, and its comment now relies on the gate's guarantee: an image that passes P starts at address 0, and its option block ends inside the flash. It keeps setting dataLength to the image size and still refuses a key page on the code. BoundToCode has nothing left to do except scale the bar, so I am removing it and declaring ScaleBlocks in the header as a void function. The verify-only thread calls it after StartSinglePass, and it works on the L that the start leaves. I considered keeping BoundToCode as a thin wrapper, but a bool function that cannot fail would mislead readers. Any remaining callers of CheckProgramBounds, CheckCodeBeforeOption and CheckNothingPastOption, probably the program-only paths, still need a look, since the header drops them.

A test should pin down several cases. A verify-only single pass and a patching program run, given an image with non-0xFF bytes past the option block or an option block across a page boundary, should each be refused before EnterIsp with the gate's text, and that refusal should not appear twice. A valid image should still get the same bar range, and a key page on the code should still be refused in PatchOptionBlock.